When `make` runs with `--reduction best` on a single picture, the quality setting still applies. The encoder then substitutes close colours and degrades the still image, and the gain is small because there are no unchanged pixels to exploit. A single picture should be stored exactly as quantised, whatever the quality. The help text should say so.

In RunMake, when best is set, I pass settings.Quality straight to OptimizeBestAnimation for every animation. Below 100, that lets pixels count as unchanged between frames and lets the LZW coder substitute colours within a tolerance. For a still there is no previous frame to compare against, so the only lossy effect is substitution in the coder. That trades visible colour error for a modest size gain, and for a still, fewer palette colours are the better trade than substituted ones. I could leave the quality alone and tell users to pass 100, but the default is 90, so single pictures would quietly lose fidelity.

I'll check animation.FrameList().ItemCount() == 1 and pass TQualityTolerance::LosslessQuality in that case, keeping settings.Quality for more frames. The MakeUsage text for --quality needs updating to say a single picture is exact. A test should confirm that a one-picture best make decodes to exactly the quantised pixels at a low quality. A multi-frame run should still honour the setting.